Portrait videos from phones are stored on their side, with a display matrix saying how to turn them. The conversion output honours that matrix, but the live preview pictures shown during a conversion, and the pictures the player draws, still come out as stored: sideways, upside down or mirrored. Users then see something that differs from what they will get. Previews and playback should show the picture upright, exactly as the converted file and an ordinary player show it, with width and height swapped for quarter turns. Pictures turned by an odd angle may stay as stored.

Today `uprightTurn` reads the display matrix and describes the turn only as filter strings: `transpose` with a direction for quarter turns, `hflip`/`vflip` for 180 degrees, `vflip` alone, or `rotate` for any other angle, together with `sideways`, `degrees` and `flipped`. That suits the conversion's filter graph. The preview path in `maybePreview`, however, scales with swscale into a packed RGB24 buffer, and the player scales frames itself. Neither runs a filter graph, so neither can use those strings, and both show the stored orientation.

I do not want to build a filter graph for every small preview picture. Instead I will describe the same turn as pixel moves. The upright pixel (x, y) is the stored pixel (y, x) when the turn is sideways, otherwise (x, y), and is then mirrored left to right (`mirrorX`) and top to bottom (`mirrorY`) within the stored picture. Each branch of `uprightTurn` sets these flags to match its filter. A plain clockwise transpose mirrors in Y, the counter-clockwise flip mirrors in neither, the counter-clockwise transpose mirrors in X, and the clockwise flip mirrors in both. For 180 degrees the flags follow the signs of m[0] and m[4], and a lone vflip mirrors in Y. An odd angle gets `oddAngle`, and a new `byQuarters()` tells callers whether the pixel turn applies. A new `turnPixels` then copies a packed picture of any pixel size. It starts at the right corner and walks the source with signed steps, taking a row step and a pixel step and swapping them when sideways. I use `ptrdiff_t` for those steps because they go negative and the offsets can be large. Output rows use their own stride. Empty sizes and zero pixel bytes return at once, and anything that is not a quarter turn is copied straight across.

In the preview, I work out the upright size first and cap the width to 320 on the upright picture. I then scale to the swapped size into a buffer that is reused across previews, and turn that into `out.Rgb`. The player has to read the stream's display-matrix side data, keep the turn only when `byQuarters()`, and pass its frame size through `turnSize`. Its scaling probably still needs a look so that it turns each picture as well.

The test should pin the pixel moves to what the real filters do, not to my own reading of them. I plan to push a 3 x 2 grey picture numbered 0..5 through the filter chain from `uprightTurn` and compare it with `turnPixels`. The cases are none, ±90, 180, horizontal mirror, vertical mirror, ±90 with a mirror, and 45 degrees, which should stay unchanged. Each case also gets an explicit expected upright layout and size.